Each client exchange with the server is a single query and a single reply, yet every accepted connection gets a full Qt socket object with its own buffering, signals and bookkeeping. Under a wave of checks that overhead outweighs the exchange itself and limits how many clients an instance can serve quickly. The server should handle each client with far less per-connection cost and keep every visible behaviour. That covers the query size limit, the bounded send buffer, piecewise replies to slow clients, signing, per-address admission, draining, deadlines and the access log lines. Clients beyond the bound should keep waiting in the kernel's queue.

Today the server wraps every accepted client in a QTcpSocket. The connection object takes ownership of it, caps its read buffer at the maximum query size, sets the send buffer option, and reacts to readyRead, bytesWritten and disconnected. It computes the peer string once from the socket and hands the reply out in pieces as each earlier piece leaves. On the server side, QTcpServer queues pending connections, and draining loops on waitForNewConnection(0). For a one-query, one-reply exchange this is mostly overhead: Qt's internal buffers, signal plumbing and per-socket objects cost more than the work itself.

I mean to give the connection a raw non-blocking descriptor held in a FileDescriptor, plus the peer address and port, which the caller already has from accept. Reading becomes a recv into a fixed-size chunk. EAGAIN, EWOULDBLOCK and EINTR are ignored, any other error resets the connection, and zero means the client closed before sending a complete query. Without Qt's read buffer, the fixed chunk is what keeps reads bounded, and the query parser still enforces the maximum size. The send buffer size is set with setsockopt directly. I use QSocketNotifier instances that live only while needed. A readable notifier runs from the start, and a writable one is created only when the kernel refuses part of a piece. A client that takes its reply at once never needs one. What the kernel does not accept goes into an unsent buffer that is flushed first. Without a disconnected signal, finish and drop both go through one routine that logs once, either closes the descriptor or resets it, and deletes the connection. I keep the peer as address and port and format it only when logging, so peerOf takes those two instead of a socket.

The server needs a small listener of its own that accepts only when asked, so that clients beyond the bound stay in the kernel's queue. It takes the backlog at listen time and can stop watching. newConnection then loops on accept until it returns -1. It should note EMFILE/ENFILE, because running out of descriptors must not turn into a busy loop. Rejected addresses get logged and reset.

Tests should cover several cases: a query split across many writes; a client that closes before a full query, which should be logged that way; a slow reader that forces the writable path and still receives the whole reply intact; an oversized query; and data sent after the query, which must stay unread. They should also check that per-address admission and draining still serve every queued client and log the peer as address:port.